The LineReaderTest cases all write their input to a single shared temp file. When CTest runs the cases in parallel, one case can overwrite or read another's data, which makes the tests flaky. Each case should work on its own file, and the file should be cleaned up afterwards.

Right now the fixture's write() always builds path_ from ::testing::TempDir() plus the fixed name "line_reader_test.txt". Under CTest each case probably runs as its own process, and those processes run at the same time. So two cases can truncate and rewrite the same file while a third is still reading lines from it. Nothing ever deletes the file, either. I'll take the current test's name from UnitTest::GetInstance()->current_test_info() and put it into the file name. That keeps names unique within the fixture and needs no random suffix or PID, and the name still tells you which case a leftover file came from.

For cleanup I'll add a TearDown that calls std::remove on path_, guarded by a check for an empty path so cases that never call write() don't try to delete anything. <cstdio> may need including for std::remove. That part still needs a look.